When a turtle writes an enormous text, say a million characters on one line or spread over many lines, every frame of the canvas hands the whole string to the painter. Twenty such writings make each repaint slow, even though only a window's worth of glyphs can ever appear. Painting a writing should cost only what fits on the canvas, so that a huge text costs no more than a much shorter one. Writings of several lines must keep their current look: lines, blank lines included, should stand exactly where a single multi-line text would put them.

Right now `paintWritings` sets the bold 12-point interface font. For each finite writing it converts the whole `std::u16string` to a QString and calls `drawText` at the corner offset (4, -10) with `TextDontClip`. Nothing limits this by the canvas. Qt has to lay out the full text on every frame, however far it runs past the edges and whatever is actually visible.

A clip rect would not help, because Qt still shapes the whole string before clipping. Cutting the stored text is also wrong, because the writing is model data. The painter has to decide for itself what to read. I plan to pass the canvas size into `paintWritings` and lay the lines out myself. I take the line step from the font metrics as the height difference between "x\nx" and "x", with the same flags, so the lines land where Qt's own multi-line layout would have put them. From the step I get the number of rows in sight, plus one for a row cut by the edge. From the distance to the right edge I get the columns a line can show, using a shared visible-text helper. The data panel needs the same helper for huge monitor and series names. Rows times (columns + 1) gives a budget of characters the painter reads from the text. A line longer than that budget hides the lines after it, and that is fine.

There are several edge cases. A corner at or past the right or bottom edge is skipped entirely. Lines above the top are stepped over but not drawn. A corner far to the left is bounded by `kWritingReach` so the reach stays finite. Empty lines from "\n\n" must still advance one step. The last line, with no newline after it, must still be drawn. Text containing non-ASCII letters such as "línea" must work too.

The first test needs to pin down the look. It writes "uno\ndos\n\ntres" with a hidden, pen-up turtle at (-100, 100) and renders a 320×320 reference that calls `drawText` once at 160-100+4, 160-100-10 with the same font and flags. The two must match with zero channel difference inside the region from 20 to 300, which keeps the canvas's rounded frame out of the comparison. That test needs `app/theme.h` for `makeFont` and `kInterfaceFamily`.

The second test pins down the cost. I draw twenty staggered writings on a 400×300 canvas onto a glyph-counting paint device from `paint_work_probe.h`. Texts of 2^14 and 2^20 units must yield the same nonzero count. The count must also stay within 20×402 for a single line of "a", and within 20×(300/10+2)×5 for repeated "línea\n" lines.